Entry names in the menu are shown exactly as stored. A name with tabs, other control characters or direction overrides can move, hide or reverse the text around it, so an entry can pass for something else. Menus should show such names without those characters, while the stored name stays unchanged.

Today a slot's caption probably goes unchanged into both the Qt menu entry's text and the exported "label" property. So an embedded U+202E turns "Invoice…fdp.exe" into something that reads like a different file, and control characters such as \x01 reach the screen too. I want a single rule in TextRules that turns a name into the label a menu shows. Both the Qt menu and the exporter should call it, so the two views cannot drift apart. The slot's Caption keeps the name byte for byte, and only the display is cleaned.

The rule drops C0 and C1 controls, including tab, \x7f and U+0085. A tab is removed, not replaced by a space, so "a\tb" becomes "ab". It also drops the embedding, override and isolate characters such as U+202E, U+2066 and U+2069. It must not touch letters of any script: accented Latin and Hebrew stay as written, and so does the right-to-left mark U+200F, which the test keeps. The test pins each removal, the kept mark and an untouched right-to-left name.